The byte-string alias in the kelmora namespace is named ByteString. That breaks the project's type naming, where types carry a T prefix (TLineList, TProfileFile, TResultLog). Rename it so that every header, source file, test and fuzzer spells byte text the same way as every other type.

Today the alias is declared as ByteString, an alias of std::string, next to kCrLf. The line-file header declares SplitLines, SplitRawLines, JoinLines, ReadWholeFile and ReadWholeStream in terms of it. Other code uses the same spelling: the prize-class and lottery-definition structs, TCp932Edit::Bytes, the read helpers and ReadToEnd in the implementation, and the tests and fuzzers. The name is the only odd one out. Because it is a plain alias, renaming it to TByteString changes no behaviour and no ABI.

I am renaming outright rather than keeping ByteString as a second alias. Two names for one type would keep the inconsistency alive. Every use has to move together: this header, its implementation, the definition structs, the Cp932 edit widget, the unit tests and the fuzz targets, and probably any remaining uses elsewhere, which I still need to search for. No new test is needed. The existing tests and fuzzers compiling and passing, changed only in the alias's spelling, is the check that nothing else moved.